The client can set the normal global download and upload limits, but it has no way to see or change qBittorrent's alternative speed-limit mode. Users want to read whether the alternative limits are active, switch them on or off, and read and set the alternative limit values, the way the web UI allows.

Today the APIEndpoint kind enum stops at setDownloadLimit and setUploadLimit, and each kind has a static factory plus a case in defaultPath. qBittorrent exposes the mode through two transfer endpoints. One is a GET that returns the current mode, and the other is a POST that flips it. So I need two new kinds, speedLimitsMode and toggleSpeedLimitsMode, each with a factory and a path under /api/v2/transfer/. The server has no "set mode" call, so setSpeedLimitsMode has to read the current state first and toggle only when it differs from the requested one. This costs an extra request, and it can race if another client toggles the mode in between. I accept that.

The mode body should be exactly "0" or "1" once trimmed. Anything else should throw a data-corrupted error rather than quietly read as false. The alternative limit values are not transfer calls. They come from the existing preferences and setPreferences endpoints, using a small JSON that carries only alt_dl_limit and alt_up_limit. The request tests should pin down the path for the mode GET, the preferences GET, and the exact percent-encoded json form body that setAlternativeLimits sends.